The main window test that checks every visible menu item is enabled and does something leaves out Undo and Redo. The test should cover them too, so a broken or disabled undo/redo menu command is caught the same way as Cut, Copy or Exit.

EveryVisibleMenuItemIsEnabledAndActs walks a table keyed by menu object name. Each entry pairs a setup action with a check that the item had its effect. The entry just before Exit is File > New, which shows a "Reset all cash flows data?" prompt and leaves cell (1,1) empty. That reset is probably an undoable step. So Undo, placed right after those entries, needs no setup of its own. It should bring back the earlier value, and I expect sheet.Number(1, 1) to be 1000.0. Redo then redoes the reset, so the cell is empty again.

This works only if the table runs in the order it is written and nothing between New and Undo, such as Exit, touches the undo stack. That still needs a look, and I want to confirm that 1000.0 is the value seeded earlier. The menu must already expose mnuUndo and mnuRedo under those names, or the item would not be found. I add a short comment explaining why these two entries have empty setup lambdas.